If list view items, groups or columns are freed while a drag is in progress, the item drag manager and the header's column drag manager keep raw pointers to them. This covers the drop target, the dragged item, the insert-mark target, and the dragged or target column. A later drag-over, leave or paint can then touch freed memory. Freeing an object mid-drag should leave the drag with no reference to it, and the drag should end cleanly.

Right now TLvOLEDragManager holds dragItem_, dropTarget_ and the insert mark's target as plain TLvCollectionItem pointers. TLvHeaderDragManager, its base, holds targetColumn_ and dragColumn_. Nothing clears any of them when the object goes away. So a call like Items().Clear() while the cursor hovers over an item leaves those pointers dangling for the next DoDragMove, Leave or paint. The list view core already routes platform work through virtual hooks such as BeginHeaderDrag and DragEnabledChanged. I'll add an ObjectDestroying hook in the same style, with an empty default, and have QtLvListview override it to forward the object to both managers.

I'd rather not check pointers for validity at each use; clearing them once at destruction is simpler. ForgetObject is virtual on the header manager. The header manager nulls targetColumn_, and if dragColumn_ is the object it also resets allowDrop_, since there is nothing left to drop. The item manager first calls the base, then clears dragItem_ and dropTarget_. If the insert mark points at the object, it drops the mark's target and resets its drop position to 0, so the mark doesn't paint a stale position. The override must guard on dragDrop_ because the machinery may not exist yet. The core still has to call the hook from wherever items, groups and columns are freed, and that call site needs a look. A test should enter and hover over an item with the insert mark enabled, clear the items, then assert that DropTarget() and InsertMark().Target() are null and that Leave ends the drag.